When a full backup is interrupted, for example by a kill, a crash or a lost connection, the next full backup starts from nothing and copies the whole data directory again. On large clusters this wastes hours and repository I/O, even though most of the files were already compressed and stored. A new full backup should take up the newest unfinished full backup of the same cluster, as long as that one is recent enough (a day by default), and keep the stored copies that are still valid. Once the new backup completes, the unfinished one it replaced should be removed. The listing should show that the backup was resumed and how much it kept. Users should be able to turn this off.

RunFull today builds a BackupWriter from WriterOptions(), starts the FsBackupJob with no restart information, and copies every file in the collect files through CopyCollectFiles. Nothing written during the copy outlives an interruption in a form a later run could use. The manifest comes last, so an interrupted backup leaves a directory full of stored files that no manifest describes. Those files are dead weight and the next run cannot reuse them.

To make them reusable, two things have to exist while the backup runs. The first is a record of the job's context: start time, system identifier, timeline, compression, encryption, and the collect file names. I save that in a ResumeState right after the file-system job starts. The second is a durable record of which files are really stored. For that I add a `stored` hook to the writer options. The writer copies in groups, syncs the file system, and only then reports each group through the hook, which appends it to a StoredJournal. A kill therefore loses one group at most, and the journal never lists a file whose copy was not flushed. Tying the journal to the sync, rather than having the writer append after each file, keeps flushes few.

On the next run, ChooseResume asks ResumePlan to pick a candidate. It passes the allowed flag, the maximum age in microseconds, the current start time, and the identity and form that must match. A copy made under another compression, encryption, timeline or system is useless, so those facts belong in the request. If a plan is chosen, PrepareJob gives the restart positions for the job, and TakeCarried receives the new collect files and restart string. The writer gets a `keep` predicate so that AddPaths can accept an entry as already stored without queuing it. That entry must still count toward fileCount and totalBytes, which is why the counting moves into a shared Counted helper. Commit has to run after all paths are listed but before copying begins, so CopyCollectFiles takes an optional `listed` callback. Its default keeps the log and dump paths unchanged.

Cleanup is the delicate part. The resume directory must stay until the manifest is written, because until then this backup may itself be the one a later run takes up. After WriteManifest, EndResume removes the resume directory and then removes each superseded unfinished backup. By that point the backup is complete, so a failure during cleanup is printed as a warning and not thrown. An unremoved leftover is an annoyance, not a failed backup.

Other changes follow from this. The Manifest gains resumedFrom and keptBytes, written to JSON and read back with defaults so older manifests still load. The list output adds a remark after the databases and the JSON carries resumed_from and kept_bytes. The options gain `resume`, defaulting to true, and resumeMaxAgeSeconds, defaulting to a day. Command-line parsing for these still needs wiring and a look.

Tests should cover several cases. Kill a full backup partway, rerun, and check that the new manifest names the old id, that keptBytes is nonzero, that the old backup is gone, and that the new backup restores cleanly. A candidate older than the maximum age, or one with different compression or encryption, must not be resumed. With resume turned off, everything is copied. After any successful full backup, its resume directory must be absent. Finally, a file listed in the journal but changed since must be copied again; how Keep decides that is in ResumePlan and needs checking there.